Several sources don't match what our formatter produces. The field table and the `Kind` enum in the cooler catalogue code are hand-packed and hand-aligned, and so are the nested ternary and a one-line `if`/`else` in the cache refresh. Similar layout turns up in the record offsets, the `Cooler` struct comments, `DbType` and a database test fixture. Running the formatter rewrites all of these, so any real edit nearby picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, `Kind` is declared on one line. `kFields` lists two `T`/`R`/`I` entries per line, padded by hand into columns. In `CoolerCatalogueTable`, a two-level conditional picks `DbType::Text`, `DbType::Integer` or `DbType::Real` from `f.kind`, laid out as a cascade. In `RefreshCoolerCache`, the failure path after `AtomicWriteFile(lengthPath, ...)` puts `if (hadTable) ...` and `else std::filesystem::remove(savedTable, ec);` on two short lines. All of it compiles and works. The formatter simply lays it out differently, so every pass over the file rewrites these spots.

The cause is manual alignment that the formatter's rules don't reproduce. It gives each braced initializer element its own line once a list doesn't fit its packing style, and it does the same with enum enumerators. It moves the statement after `else` onto its own indented line, and it realigns the `?` in the nested conditional. I could fence these regions with format-off markers or tune the formatter configuration to keep the two-column tables. But the tables gain little from columns, and exemptions would keep coming back as the code grows. Accepting the formatter's output everywhere is the simplest rule to keep. The one-entry-per-line tables are also easier to diff when a field is added.

Because this is whitespace only, the main thing to keep is order and content. `kFields` must still list positions 1 through 18 and 20 through 35 in the same sequence, with the same column names and member pointers. Position 0 (`ID`) and 19 (`Note`) are still set directly in `CoolerCatalogueTable`, so the gap at 19 stays. The conditional keeps its nesting: `Kind::Text` gives Text, `Kind::Int` gives Integer, and anything else gives Real. The `else` still belongs to `if (hadTable)` and still removes `savedTable` before `return false`. Re-indenting it creates no dangling-else risk, because there is no braces change and no second `if`.

The same treatment goes to the neighbouring files, so one formatter run leaves the whole tree unchanged. The record offsets enum (`kOffName`, `kOffCapasity` and so on) and the `kNumbers` table go one entry per line, with all values kept. In the `Cooler` struct, the trailing comments are realigned per block; the comment text, defaults and member order stay the same. This matters if the struct's layout feeds any byte-exact handling, which I'd want to confirm stays the same. `CoolerFamily` and `DbType` get one enumerator per line in the same order, so their underlying values don't move. In the test fixture `Awkward`, the column list is joined onto a single line; its five columns keep the same names and types.

I'll check that no line's meaning changes. That means no string literal is split or merged, no initializer is dropped, and no comment is pulled into code. I'll also check that the formatter is idempotent on the result, because a second run that still changes something would defeat the purpose.

For verification, the existing tests should pass untouched, since behaviour is identical. The ones worth watching are those that build the catalogue table and compare column names and types by position, the cache-refresh failure path that restores or removes the saved table, and the `Awkward` round-trip fixture. Beyond that, a format check over the touched files should report no differences after this, and it would probably be worth running routinely so the drift doesn't return.